The line-count parameterized tests currently get gtest's default names, which are just index numbers. When one of them fails, the report does not say which density and unit combination broke. Each case should be named after its density and units so that failures can be read directly.

Right now LineCountTest is instantiated with no name generator, so gtest names each case Cases/LineCountTest.Run/0, /1, and so on. Those indices don't show which TCountCase failed, and any reordering of the list shifts them. I want a name built from info.param.Density and info.param.Units. gtest names may only contain letters, digits and underscores, and they must be unique. Printing the density directly would put a dot into 0.25 and 0.5, so I encode it in hundredths using std::lround(Density * 100), which gives "density_25_units_…". The rounding is only a guard, since 0.25 * 100 and 0.5 * 100 come out as exact integers in floating point. I use std::to_string, which means adding the <string> include. A lambda is enough for a single instantiation.

The list has two density 0.5 rows and two density 1 rows. They have different Units, so every generated name is still unique. I'm giving the other parameterized suites readable names in the same way.